When a sensor fails partway through `report`, for example when it does not answer or a read returns an exception, the command stops with the driver's message and writes no record. A commissioning record is most useful exactly when a sensor fails. The report should still be written, holding whatever was read, naming the operation that failed with the driver's message, and giving the verdict "fail". The command should still exit with status 1. An interruption should still write nothing. The record should also summarise the recording and how healthy the line was, and progress should show a percentage.

Today `CommandeReport` opens the line and reads the identity, the configuration and the monitoring values, where `Exige` turns a failed read into an exception. It then records and runs the self test, closes the line and writes the file through a local `EcritFichier` that renames a `.part` file into place. Any `TEchecCli` from the opening or the reads escapes before the record is assembled. `main` then closes the port and prints the bare driver message. That is why a sensor that does not answer leaves nothing on disk and only "No detected sensor" on stderr, which says nothing about which step failed.

One try/catch around the whole sequence is not enough. It would lose the operation's name and mix data that was read with data that was not. Instead I run each step through a small `etape` lambda. It skips the step once a failure is held, reports progress, and stores the first `TEchecCli` as an optional holding the operation text, `what()` and `Code()`. The identity, configuration and monitoring sections become `TJson` values that stay null when their step never ran, so the HTML and JSON show what was read and what was not. The port becomes a `TLigneOuverte` held in an optional. I reset it explicitly before the interruption check and before writing, rather than relying on `main` to call `FermeLigne`. `JsonReglages` takes over from `JsonConfiguration` and now needs the identity that was read.

The recording and the self test run only if no step failed. A failing sensor therefore gets no self test, which matters because the self test changes status bits. An interruption during recording still releases the port and returns `kSortieInterrompue` without a record, and the same check runs again after the self test.

The verdict changes as well. `status_pass` and `self_test_pass` are false whenever a step failed. A new `recording_pass` is false when not one acceleration read or not one temperature read succeeded, because such a recording says nothing about the sensor. To judge that, and to summarise the record, `Enregistre` adds per-measurement statistics: count, mean, standard deviation with n − 1 (0 for a single sample), min and max, with nulls when the count is 0. I also add `line_health` from `StatsLigne()` and a `failure` object when there is one. The file is written first. After that, if a failure is held, I rethrow it as "operation: message" with the driver's code, so the exit status and stderr still carry it. Otherwise the existing reasons are thrown, now including "no measurement read while recording". When the output is "-" the record itself goes to standard output, so I skip the "record written to" line.

Progress now carries a percentage. Roughly 5 % is shared over the four steps before the recording and 85 % over the recording, and the self test starts at 90 %. `FinProgres` moves out of `Enregistre` so that it runs once after all the steps. Writing the file moves to the shared writer, which `watch` also uses now. `info` switches to `TLigneOuverte` at the same time. The HTML renderer probably needs a look so that it can render null sections, the failure and the line section.

The tests should pin down several things. A missing sensor gets a valid HTML record with verdict "fail", failure operation "reading the identity", the message, the identity marked "not read", the id, and one line transaction counted with no answer. The command exits with status 1, and stderr reads "vantor-cli: reading the identity: No detected sensor". An exception on the monitoring read gives a JSON record with the identity and configuration filled in, null monitoring and recording, code −23, one exception in `line_health`, and no self test started. On a terminal, the progress shows "recording 1 of 1 s (" and "self test (90 %)".